The editor's main menu window has no way to edit a frame yet. A user who asks to edit a frame from the frames list gets no frame to work on, no frame-editing panel, no reshaping of clickable areas, and no undo or redo. The menu should take the user into frame editing. It should show the frame's canvas next to it, with a small coordinates display. It should offer Done, Items and Events, Undo, Redo and Reshape an Area, with instructions for reshaping. Leaving the frame panels should close the frame and drop its history.

Today the menu window drives one stacked panel at a time through ShowMenu. Alongside it, one secondary window it manages is the frames list, m_frames, which it shows for the frames panels and hides otherwise. Panels 3, 4 and 5 are never built in this window. Nothing listens to the frames list's editRequested signal, so a request to edit a frame goes nowhere. The canvas window, frmMain, with its undo stack and reshape mode, exists elsewhere, but this window owns no instance of it.

My plan is for the menu to own a frmMain in m_canvas, next to m_frames, and to add a public EditFrame(frame). EditFrame opens the frame through OpenFrame on the current project and switches to panel 3. It returns false when the frame cannot be read, so callers and tests can tell what happened. I connect editRequested straight to it. I build panel 3 with the five buttons and the two instruction texts. The second text goes in as an extra label at index 1 of the panel's layout, because addPanel takes only one text. Panels 4 and 5 are the two reshape variants. Panel 4 covers an area that is already selected, so only the corner instructions apply. Panel 5 asks the user to click the link first. "Reshape an Area..." reads SelectedAreaNumber, calls BeginReshape, and picks 4 only if reshaping actually started with n > 0. Both Cancel buttons call CancelReshape and return to 3. The canvas's doneRequested signal goes to panel 2 and reshapeFinished goes to panel 3, so the canvas and the menu stay in step.

For undo and redo I reuse the canvas's own actions instead of calling the stack directly. That way the buttons behave exactly like Ctrl+Z and Ctrl+Shift+Z. I also add those actions to this window so the shortcuts work while the menu has focus. The buttons start disabled and follow canUndoChanged and canRedoChanged. Those signals only fire on a change, so the initial disabled state matters.

Visibility has to follow the panels, as the frames list does. The canvas panels are 3, 4, 5, 11, 12 and 15. On those, and only when a frame is open, the canvas is shown and raised. It is placed against the right edge of the menu only when it isn't already visible, so a user who moved it keeps the position. The coordinates window is shrunk and shown with it. On any other panel, or when no frame is open, I cancel any reshape and hide both windows. CloseFrame runs only when the target panel is outside the canvas set, so switching among editing panels keeps the frame and its history. The closeEvent also closes the frame and hides both windows before quitting.

The area dialog isn't part of this window yet. frmMain wants a callback, so runAreaDialog sets CurrentAreaNumber to "cancel", which probably makes the canvas discard the new area. I still need to check how frmMain treats that value.

Tests should pin down several things. EditFrame should return false for an unreadable frame and leave the panel unchanged. A successful edit should show the canvas and the coordinates, with Undo and Redo disabled. An edit followed by Undo should enable Redo. Reshape should go to panel 4 with a selection and to panel 5 without one. Cancel should return to panel 3. Moving to panel 2 should hide the canvas and clear the history.